The off-screen renderer returns a Qt image, so it pulls Qt into the core rendering code. It should hand back a plain RGBA pixel buffer instead. The render tests, which check pixels through Qt, should keep working without changes to what they assert.

Right now RenderToImage in OffscreenRender builds a QImage in Format_RGBA8888. It treats isNull as a sign that the image is too large, and it copies each GL tile row into scanLine. That ties the tiling renderer to Qt for nothing more than a byte buffer. I'll have it fill a TRgbaImage with Width, Height and a byte vector of w*h*4. A failed allocation is now a std::bad_alloc, which I turn into the same ETk3dError "Bild zu groß". The check against kMaxImagePixels stays as it is. Rows still flip bottom-up to top-down. The destination offset becomes ((h-1-(y0+row))*w + x0)*4, which stays right as long as the buffer has no row padding.

The tests still want a QImage. Rather than convert at each call site, I'll put a RenderQImage helper in the test fixture. It wraps ToQImage(RenderToImage(...)) and keeps the maxTile default. The fixture header then no longer needs OffscreenRender.h, and its source includes it along with QtImage.h. Every test that calls RenderToImage switches to the helper. The tiling test should still show that tiles add up to the whole image, and that should now go through the conversion.